When the send handover queues a message, it touches the shared byte array's reference count more often than it needs to. The thread that later takes the message also writes that count, so the two threads contend over it. Queuing should copy the payload only once and leave queue contents and accounting unchanged.

Right now queueWithin and add call queue->append(qMakePair(type, payload)). That builds a temporary pair, which adds one reference to the array. Appending copies the pair, which adds a second. Destroying the temporary then drops one. These are three writes to a count that the consuming thread also writes. Route::add already avoids this: it appends a pair holding an empty array and swaps the message into queue->last(). I want one shared helper, appendMessage, that takes the message by value and does that swap, and I want all three call sites to use it.

Because payload here is a const reference, one copy into the helper's parameter is unavoidable. That copy is the only increment left. Route::add, which owns its message, can std::move it in and pay nothing. charge(queue->last(), 1) still sees the new element, because last() is the same after the swap. A test should check that type, bytes, order and the queued cost come out exactly as before.